The test file's helpers for generating random segments and computing half-angle differences are currently declared at namespace scope with external linkage. They should be local to this test file only. That avoids clashes with helpers of the same name elsewhere and missing-declaration warnings.

Right now the helpers that sit between the pole test and the randomized comparison test are plain free functions. That covers the random segment generator and small functions like HalfLonRad and HalfLatRad, which take two tagLonLat points and return half the longitude or latitude difference in radians. Because they are plain free functions, every one has external linkage. If another test file in the same binary defines a function with the same name and signature, the linker could fold them or report a duplicate. Compilers with missing-declaration warnings also flag them. None of these functions is meant to be used outside this file.

I want to wrap the whole helper block, from the random segment comment through HalfLatRad, in an anonymous namespace. I prefer that to marking each function static because it also covers any types or constants in the block. The TEST macros stay outside, since gtest registers them on its own. Calls from the later tests should still resolve without edits. Behaviour doesn't change, so the test to watch is simply that the existing tests compile and pass as before.